The language chooser in CAppBase::ChooseLanguage opens its dialog by hand instead of through the shared modal-dialog framework that other dialogs use. It does this because the framework can only pick the template for the configured language. The chooser needs its labels in a language that may differ from the one in force. The framework should allow that, so this dialog stops duplicating the opening logic.

Today ChooseLanguage sets CChooseLanguageDialog::s_instance itself and works out the HINSTANCE from m_frame, falling back to the module handle. It picks IDD_CHOOSE_LANGUAGE_JA, or that id plus a hard-coded 100 when m_labelLanguage isn't 1, calls DialogBoxParamW and then clears the pointer. That is exactly what RunDialog and CDialog::RunModal do, except that CDialog::TemplateId always reads AppConfig().m_language. The chooser may need to show its labels in a language other than the configured one, for example Japanese for a Japanese user at first start-up, so it couldn't use the helper.

I give TemplateId, RunModal and RunDialog a trailing language parameter. Its default is a sentinel, kConfiguredLanguage, that means "use the configuration", so existing callers are unaffected. The literal 100 becomes IDD_EN_OFFSET from the resource header. The chooser then passes m_labelLanguage. The old code compared it with 1, and the framework compares with kLanguageJapanese. These match only if kLanguageJapanese is 1, which I should check. A test should pin down that TemplateId returns the Japanese id for kLanguageJapanese and the offset id for any other language, and that the sentinel still follows the configuration.